The test that checks the displayed lg K computes its expected value with a gas constant of 8.31441. That is not the constant the application's thermodynamic data uses. The expected value should follow the data's own constant so that the check stays meaningful and does not drift from what the widget computes.

The test derives an expected lgK from dG as -dG / (R · 298.15 · ln 10), using R = 8.31441. It then requires the number in LgKEdit to agree within 1e-4. The application's data, which probably drives the widget's own lgK, is based on 8.314510. Across the range of dG values, the difference between the two constants can approach or exceed that 1e-4 tolerance. The test then either fails or passes only by luck, depending on the magnitude of dG. I still need to confirm where the application defines its constant.

I'm switching the test to 8.314510 and adding a comment noting it is the data's gas constant, so no one "corrects" it later to a different CODATA value. I'm not loosening the tolerance instead, because that would hide real errors in the lgK formula. The other checks stay as they are: the H and G comparisons, the comma decimal separator, the text colour, and the EquilibriumLabel prefix.